Files written beside a private design, such as its profile and page, come out readable by everyone, because a new file gets only the default bits less the umask. They should match that design's group and read/write bits. A device, pipe, socket or folder at the target should be refused rather than replaced. Failure messages should give the system's reason.

Today `WriteFileAtomically` gives a replacement the old file's bits through `TakeOver`. A file created new opens with 0666 less the umask, so a companion of a 0600 design is wider than the design. I add an optional path to the string overload naming the file to copy from. When it is given, the temporary opens 0600, as for a replacement, so nothing is exposed before `TakeLike` sets the bits. `TakeLike` masks with 0666 so execute bits are not carried over, and it tries `fchown` for the group but ignores a refusal. The existing file's attributes still come first. The stream overload keeps its signature for now. If the like-file does not exist, I probably fall back to the umask default, and I need to check that path.

`CheckReplaceable` only weighs the write permission bits, so it also has to refuse anything that is not a regular file. The write path should carry errno in a `WriteOutcome` before cleanup overwrites it, so messages can give the system's reason. Tests should pin down that a companion of a 0600 file ends 0600, that the umask default applies without a like-file, that a FIFO or folder target is refused, and that the error text includes the reason.